The teardown of the page tree and the cross-reference table is written out twice: once inline in the Document destructor, and once as test-only helpers that copy the driver's order. The two copies can drift apart. I want one shared release routine for each, so the driver and the tests free memory the same way.

The Document destructor currently frees the page tree by hand. It deletes pagesRoot, deletes each page's pageDict and pageExtra entries, frees the three arrays, then deletes the tree. It does the same for the xref: it frees every entry's path, deletes its resData, frees entries, then deletes the trailer, root and xref. The pagetreetest header has its own ReleaseTree and ReleaseXref that copy this, with the comment "as the conversion driver releases them", so any change to ownership has to be made in two places. The test's ReleaseXref also calls free(entries) outside the null check, while the driver calls it inside.

I'll move these into ReleasePageTree, next to PdfPageTree, and ReleaseXref, next to PdfXref::Load. The xref source needs to include ResData.h so that deleting resData is a complete-type delete. Each routine returns early on null, which replaces the destructor's `if (pages)` and `if (xref)` guards. Both leave the file open: the destructor still calls pdfclose(fp), and the tests still fclose.

I'm not adding destructors to the structs, because the page tree's release order belongs to the driver. The test callers switch to the shared routines. A test should free a partially loaded xref and a null tree without crashing.